The reader controller's dialogs, sheets and annotations page are not being supplied by the library when reader services are set up. The controller should get these screens from the library, the same way it already gets its library page and soft-key bars, so it can show them.

InstallReaderServices wires the reader's collaborators in sequence. It installs the library page and the library's soft-key bars for the controller, then the form services, then the page elements' index, picture and audio pages. Nothing in that sequence hands the controller its dialogs, sheets or annotations page. Probably those screens exist in the library but are never registered, so the controller either falls back to something else or has nothing to show. I'll add an InstallReaderScreens entry point under library/screens, include its header, and call it right after InstallSoftKeyBars. That keeps the controller-facing library installs together and follows the existing one-install-call-per-concern pattern. Folding the screens into InstallSoftKeyBars or InstallLibraryPage would hide an unrelated concern inside them.

Order matters if any later install looks these screens up, so calling it before the form and page-element installs is the careful choice. Whether InstallReaderScreens depends on the page or bars being installed first still needs a look. A test should run InstallReaderServices and then check that the controller can resolve a dialog, a sheet and the annotations page.